The agent-keys scope review and the overview's connected-apps strip each have their own copy of the rule that turns a connector id into a display name. The rule is: use the catalogue's name if the id is known, otherwise split the id on dashes, capitalise the first character of each piece and join the pieces with spaces. Having two copies lets the two screens drift apart. I want one shared naming rule that both screens use, so the same connector always reads the same everywhere. The behaviour should not change.

At the moment `AgentScopeReviewState::connectorName` looks the id up in the `ConnectorSummary` list and returns the catalogue's `displayName` when it finds one. Otherwise it walks the dash-separated pieces, skips empty ones, and upper-cases the first character of each piece through the file-local `capitalizedFirst`. That helper takes two UTF-16 units when the first one is a high surrogate, so a first character outside the basic plane is raised as a whole. `OverviewScreenState::connectorName` does the same thing inline. The only differences are the argument order and that it uses `firstConnector` for the lookup.

The `ConnectorVisuals` namespace already holds per-connector presentation such as `fallbackIcon` and `isProofBacked`, and the chip code here already calls it. So I'm putting a single `displayName(connectors, connectorId)` there and having both screens call it. I'm not keeping one screen's static and calling it from the other, because that would make one screen's state type depend on the other's. The shared version capitalises each piece with a `firstUppercased` helper. I take it from support/Text.h, but I still need to check it exists there and matches the surrogate-aware behaviour before relying on it. With that in place, the local `capitalizedFirst` in this file has no remaining use, so it goes along with the `connectorName` declaration in the header. The chip builder in `make` then calls `ConnectorVisuals::displayName(inputs.connectors, ids[index])`.

The edge cases to keep are these. Leading, trailing or doubled dashes must not produce empty words: "-a--b-" gives "A B" and "-lead-" gives "Lead". An empty id gives an empty name. Accented first letters are raised, so "élan-vital" gives "Élan Vital". The rest of each piece keeps its case, so "my--cool-APP" gives "My Cool APP". When the catalogue holds two entries with the same id, the first one wins. The existing tables in both screens' tests should now point at `ConnectorVisuals::displayName` and pin down exactly these results.